ServiceStore::loadSecrets reads the stored reset-code secret with its own one-off JSON type check instead of the project's shared rules for reading text fields from query rows. It should follow those shared rules, so a stored secret is recognised the same way other stored values are.

Today loadSecrets runs a query for the `reset_codes` row in `secrets`. It uses the stored value only if the result is non-empty and `found[0]["value"]` is a JSON string. Otherwise it falls through to generating 32 fresh random bytes. That check is a hand-rolled copy of logic the codebase probably already has in core/util's JSON reading helpers. It also indexes with the non-const `operator[]`, which on a row missing "value" would quietly insert a null. If the shared rules for "is this field text" ever differ from this copy, a secret that other code reads fine could be treated here as absent and replaced, which invalidates outstanding reset codes.

I'll include json_read.h and use `textAt(found[0], "value")` in an if-with-initializer, keeping the empty-result guard as a conditional that yields nullopt. The generate branch stays exactly as it is. I still need to confirm what `textAt` accepts and returns, and that the header is available to this target. A test should pin down three cases: an existing text secret is kept across loads, a missing row leads to generation, and a non-text value follows whatever `textAt` defines.